Voice navigation prompts such as "Call", "Name" and "Dupe" are only heard if the operator has recorded a WAV for each one. An operator without recordings hears nothing, so blind operating is of no use until every file is made. Missing prompts should be spoken by a speech synthesiser on the same output the prompts use. They must never be spoken while the transmitter is keyed on that output. Any recording the operator makes later should take precedence.

Today `Announcer::start` drops a prompt while `m_onAir` reports the transmitter keyed. Otherwise it stops the player and plays `promptPath(prompt)`, so a missing recording comes out as silence. I want a fallback. When a synthesiser is available, each prompt that has no recording and no cached file is rendered once to a WAV in a cache folder. I render them all up front rather than on demand, so the first prompt is not late. Playback then goes through a single lookup: the recording first, then the cached speech, else nothing. Because speech is a plain WAV on the prompt player, the existing on-air check and the "Dupe" queueing apply to it unchanged. Some prompt names are not words ("StCntry", "1010", "Vardel"), so I need a table of spoken text. One edge case is a prompt requested while its file is still being written. When synthesis finishes, I start that prompt only if it is still current, nothing is playing and the queue is empty. The synthesiser has to be wired in from main through the services struct, with the cache placed under the product data folder.

The test should use the real espeak synthesiser and skip when it is not installed. It should check that a "Call" requested early is played from the cache, and that the result is a valid WAV of plausible length. It should also check that every prompt eventually has a playable path, that on-air suppresses speech, and that a recording written later wins.